The message table in the DiscardPendingInput test packs three cases onto each row, so rows run long and are hard to scan. I want it reflowed to match the project's formatting, with no change to which messages are checked or to their expected kept values.

The cases table in DropsMouseAndKeysOnly lists eleven message/kept pairs. Mouse messages (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_RBUTTONUP, WM_MOUSEWHEEL, WM_NCLBUTTONDOWN) and key messages (WM_KEYDOWN, WM_CHAR) are expected to be discarded. WM_APP, WM_USER + 1 and WM_COMMAND are expected to be kept. Right now the pairs sit three per row, and the first rows are wide. The fix is purely about layout. I'll set the table out two pairs per row, in the same order, with the same values and the trailing comma kept. The last row holds only WM_COMMAND. Grouping by category instead would mean reordering entries, and I'd rather leave the order alone so the change stays a layout-only reflow.

Nothing in the test's behaviour changes. The Thrower window and the assertions stay as they are. Alongside this, Panel::HandleMessage is being reformatted in the other direction, with short cases collapsed onto one line. That is probably a formatter-driven pass, so this edit should agree with the project's formatter settings.